The windows are built with fixed colours: dark blue text, red warnings and blue links. On a dark desktop theme some of these are hard or impossible to read. We need a way to start korvex5 on a dark palette even where no dark theme is installed, so the windows can be looked at and captured in screenshots against dark backgrounds.

Today main builds the QApplication, sets the window icon, and reads only --quit-after-start from the arguments. Whatever palette the desktop supplies is what the windows get. The other windows are being changed to work out their text colour against the palette's Base or Window colour, so the dark blue and red stay readable on dark backgrounds. To see that work I need a dark palette on any machine. Waiting for someone to install a dark theme is no good, and the ./dev shots run on whatever is there. So I'll add a --dark-palette option that switches to the Fusion style and sets a dark palette. The window colour is 53,53,53, Base is darker at 35,35,35, AlternateBase matches the window, and Text, WindowText and ButtonText are a light 230 grey. Fusion is the style I choose because it follows the application palette, which a native style might ignore.

Link I set on purpose to plain 0,0,255 blue. That is the worst case a link can come in, so the screenshots show whether link text still reads. I check the option the same way as the existing flag, through QCoreApplication::arguments().contains, and I set it right after the icon, before any window is built. The usage line and header comment need to name the new option. A check should start with --dark-palette and confirm the Base and Text colours, and that the editor's default dark blue text comes out readable.